Answering "--help" and "--version" is a command-line concern that needs no display, yet it lives as a static member of the application class. The launcher should answer these options through a standalone usage facility, not the GUI application type. The printed output and exit behaviour should not change.

Right now runLauncher calls ZApplication::answerInformationOptions(argc, argv) first thing after making stdout unbuffered. The declaration's own comment says it needs no display and runs before anything else is started, so tying it to a QApplication subclass is misleading. It also makes the launcher reach into the application class before any ZApplication exists. I want to move it into a free function declared in a Usage header. The launcher then includes that header and calls answerInformationOptions directly, in the same place, still before traceLine("begin").

Other files also need work. The declaration comes out of ZApplication, and the definition moves into the usage source. Any other callers of the static form probably need updating too, which I still have to check. The behaviour must stay the same: either option anywhere among the arguments prints the usage with the key table, or the version, and nothing else, then exits with status 0. A test should pin that down, and should check that "begin" is never traced when either option is given.